Resource loading reads any file whole, whatever its size. When a read fails, the caller only learns "nothing": it cannot tell a missing file from a folder, a device, an unreadable file or an oversized one, so warnings wrongly say "not found". Reads should refuse files that are too large before loading them, and failures should say why.

Today getDataFromFile resolves the name through fullPathForFilename. It returns nullopt when the name does not resolve. Otherwise it streams the whole file into an ostringstream with no size bound. Every failure collapses into the same empty optional, so getValueMapFromFile always logs "not found", and texture decoding counts any refusal as a missing file.

I will add an optional `why` out-parameter and a `largest` byte cap to the header. The cap defaults to limits::kResourceFileBytes from ContentLimits.h, and the header includes cstddef for size_t. Existing callers keep compiling, and plists and sound effects can pass tighter caps. A private helper, whatIsNotAFile, explains an unresolved name. It looks at each candidate path and reports a folder, a device or pipe, or "not found".

The size check uses fs::file_size before reading. I still read one byte past the cap, because the file may grow between the size check and the read. I also keep handling for the case where file_size itself fails. Callers that need updating are the plist reader, the texture decoder and the audio effect loader.

Tests should cover:
- a file exactly at the cap loads, and one byte over is refused;
- a directory reports "is a folder, not a file";
- a missing name still reads "not found".